The API client's proxy handling is inconsistent today. Whether a request goes through a proxy depends on libcurl's own reading of the environment: it honours HTTP_PROXY only in lower case and only for http addresses, and HTTPS_PROXY only for https ones. Users behind a corporate proxy who set the usual variables can find that requests bypass the proxy, or cannot reach the server at all. The client should take its proxy from the first set, non-empty variable among ALL_PROXY, all_proxy, HTTPS_PROXY, https_proxy, HTTP_PROXY and http_proxy, for both schemes. It should honour NO_PROXY or no_proxy, including for hosts reached by a redirect, and keep certificate checks unchanged. A proxy that is unusable should fail the request, never fall back to a direct connection.

Right now `Client::request` resets the easy handle and sets the URL, protocols, redirects and TLS version. It sets nothing about proxies, so libcurl falls back to reading the environment itself. Its reading is narrow. It looks for http_proxy only in lower case and uses it only for http addresses, and it uses HTTPS_PROXY only for https addresses. A user who exports HTTP_PROXY, or one proxy meant for everything, gets a mix of proxied and direct traffic depending on the scheme of the server's address. The behaviour should be predictable, and it should match the documented order in the header.

I want to read the variables myself at send time with `std::getenv`. I'll take the first of ALL_PROXY, all_proxy, HTTPS_PROXY, https_proxy, HTTP_PROXY, http_proxy that is set and not empty, and pass it to CURLOPT_PROXY whatever the scheme. For the exclusion list I'll take NO_PROXY, else no_proxy, with the same rule, and hand it to CURLOPT_NOPROXY. Passing both options explicitly, even as empty strings, matters. An empty CURLOPT_PROXY means no proxy, and an empty CURLOPT_NOPROXY excludes nothing. Either way libcurl's own reading of the environment is overridden.

I could parse NO_PROXY myself and decide per request. That would miss redirects, though. libcurl checks the list for each connection, so a redirect into or out of an excluded host is judged anew. It also already understands domains with subdomains, CIDR networks and "*". Parsing the proxy value is left to libcurl too, so the accepted schemes (http, https, socks4, socks4a, socks5, socks5h, or a bare host:port) are exactly libcurl's.

There are edge cases. A proxy value containing a control character, such as CR/LF or a tab, is rejected up front with `ApiError::failed()` through the `has_control` helper, which the client probably already uses elsewhere. Malformed values, unknown schemes, unreachable proxies and an https:// proxy that speaks no TLS should all fail the request. The request must never go direct instead. Https through an HTTP proxy is tunnelled with CONNECT, and verification of the server's certificate must stay as it is without a proxy. The doc comment on `get`/`post` in the header should spell all of this out.

The tests need a proxy they can watch. That means a TestProxy that records each forwarded request line and how many bytes went back, plus a ProxyEnvironment that clears the machine's proxy variables and restores them afterwards. These probably need adding to the testing library. With a self-signed https server and a plain http server, I'll pin down several things. First, each variable alone, written as a URL, as bare host:port or with a trailing slash, carries an http request as an absolute-form GET and an https one as a CONNECT. The https request is still refused on the certificate, and the http server sees one request per variable and form. Second, the precedence order holds, with empty and unset variables treated alike and a direct request once none is left. Third, NO_PROXY matching covers exact addresses, "*", lists, CIDR, names versus addresses, dot-only suffixes and NO_PROXY winning over no_proxy unless it is empty. Fourth, redirects between localhost and 127.0.0.1 are checked anew.

Last, a test for bad proxies. For every variable and a spread of bad values, both GET and POST must fail. The server must see only the one direct request made before any variable is set, and the live proxy must never send a byte back, which shows nothing slipped through it or around it.